When a deck cannot be written, saving stops at the first card that fails and reports only that one problem. The user fixes it, saves again, and only then learns about the next one. That can happen in the description lines, the vertical or reference-line cards, the girder lines, and so on. Saving should instead gather every card that cannot be written across the whole deck and name all of them together. The file must still not be written when any card fails, so the user sees every problem in one attempt and fixes them in one pass.

Right now WriteDeckCards chains the groups with &&. AddGroup returns false, and the single-card Add calls presumably do too, as soon as a card fails, so nothing after that point is even attempted. WrittenCards holds only one failure. WriteInputFile then turns that one failure's Message() into DeckFileResult::Failed. The other files do not yet work with a list: WrittenCards has a single `failure`. So the deck-level writer is not the only piece that throws information away.

I'll make AddGroup return nothing. It will append both the lines and all failures of a group. Every group is then written unconditionally, in the same order as today. The single cards (horizontal, vertical, reference line) produce a WrittenCard, not a group. To handle them I'll wrap each in a tiny helper, One, that uses WrittenCards::Add to build a one-card group. That way one merge path serves everything, and I avoid a second accumulation branch that would duplicate the failure-moving logic. The road-approach card, which was previously reached only when everything before it succeeded, now always runs. WriteInputFile collects every failure's Message() in order and returns DeckFileResult::Unwritten with that list. I need to check that Unwritten exists with that signature and that callers show each value. The kNoOutputFile path stays Failed.

Edge case: cards.lines may hold partial output when failures exist. That is fine, because the file is only written when ok(). Tests that relied on the early stop need updating. Saving a metric deck whose deflections don't fit now writes nothing, so those tests should check the station columns through WriteVerticalCard and WriteReferenceLineCard directly. Girder rows in the fixtures need an initial offset type chosen so that their cards write. A test should pin down that two independent failures in different groups both appear, in deck order, and that no file is created.